The splash dialog keeps its own copy of things the rest of the program already has. It asks its host to turn Qt key events into key codes, it carries its own game title and version strings, and its key handler takes a loosely typed code described in a different numbering from the menu's. It also runs its creation step, which may play at once and never show, inside its constructor. I want the splash to use the program's shared key codes and texts, and to let the caller decide when creation runs.

Right now SplashHost has a keyCodeOf(const QKeyEvent&) hook that maps key events to Windows key codes, so each host does its own translation. FormKeyDown takes a plain int in "the handheld's key numbering", while the menu items store their shortcuts as std::uint16_t. The header also defines kGameTitle and kVersionText. The constructor ends by calling FormCreate, which reads the stored choices and may go straight to Play without the dialog ever being seen.

I'll drop keyCodeOf, the QKeyEvent forward declaration, and the two title strings. Key translation goes through the shared input headers, which the source now includes, and the name and version probably come from the shared texts header. FormKeyDown will take std::uint16_t in the program's key numbering, the same type the controls and the menu shortcuts use. I'd rather delete the host hook than keep it as a pass-through, because one translation table is easier to keep consistent than one per host. FormCreate stays public, but the constructor stops calling it, and its comment moves to FormCreate itself. That way nothing that can end the dialog or start Play runs while the object is still being built.

Every place that builds a TSplashForm now has to call FormCreate explicitly, and every SplashHost implementation loses its keyCodeOf override. I'd want tests to pin three things. Building the dialog alone must not read settings or run Play. FormCreate with a stored sound choice and the splash switched off must go straight to Play. FormKeyDown must act on the shared key codes, for example the function keys the menu uses.